Today the pass report gives each buoy's deviation and cumulative deviation, but nothing says how far to trust them. A reading a centimetre or two from the limit looks just as certain as one far away, so a path can be judged by a camera that cannot tell the difference. For a measured pass, the report should close with each buoy's uncertainty in metres and a verdict: out of tolerance, or too close to call at this camera's resolution, naming the buoys concerned. Everything the report says now must stay byte-for-byte as it is, and full-path reports must not change.

Right now build_report(details, samples, date) writes the heading, then one block per buoy with its deviation, its cumulative deviation and any warnings, and every line ends in CR LF. evaluate_buoys works out each buoy's signed mean through a local negated() helper and flags the buoy limit and the cumulative limit. Nothing in the report carries the camera's precision, so a mean just under the limit reads as a clean pass even when the set-up cannot resolve it.

I am adding an overload of build_report that also takes a PassUncertainty. It calls the existing build_report unchanged and appends verdict_lines from judge_pass. I prefer this to threading uncertainty through the buoy blocks or giving the old function a new defaulted parameter. The results screen, the whole-pass test and any reader of the report parse those blocks line by line, and appending leaves them untouched. When details.all_frames is set, the overload returns the plain report, because a full-path report has no per-buoy precision to state. The sign logic moves out of the anonymous namespace as towards_buoy_sign, so the verdict code can share it instead of copying negated(). evaluate_buoys now multiplies by that sign and otherwise keeps the same arithmetic.

The tests in this file have to pin the contract. The first builds the report twice, with and without uncertainty, and requires the longer one to start with the shorter one exactly. The tail must then be six uncertainty lines and the verdict, each ending in CR LF. The buoy block for buoy 3, warning included, must still read as before. The figures also fix the printed rounding. A total of 0.0146 or 0.0106 prints as 0.02 m and 0.0096 prints as 0.01 m, so the figure goes up to the next centimetre rather than to the nearest one. I choose the per-buoy totals to sit on both sides of that boundary so that nearest-centimetre rounding would fail.

The verdicts need both branches covered. With buoys 3 and 5 at 0.25 and 0.26, well past the limit even allowing 2 cm, the verdict is "PATH OUT OF TOLERANCE". Moving buoy 3 to 0.19 and buoy 5 to 0.06 puts buoy 3 within its printed 0.02 of the limit, so the last line must be the too-close-to-call verdict with "see buoys 3". A separate test sets all_frames and checks that the report with a default PassUncertainty equals the plain one.

The awkward edge case is a buoy with no sample. Its uncertainty line must say "no sample" rather than a number. The pass cannot be settled either. The expected verdict names buoys 3, 4, 5 and 6, not buoy 3 alone, probably because every cumulative figure from buoy 3 on includes the missing buoy and so cannot be judged. Buoys 4 to 6 have known totals here but no cumulative uncertainty set, so I need to check in judge_pass that this is really the reason and not an accident of the defaults. The test takes the last seven lines instead of the whole tail, which keeps it independent of the block layout.

Elsewhere, the results screen needs real samples and a solved calibration so that it can print these lines, and its expected text gains the same tail. The whole-pass test should read the uncertainty and verdict lines back and compare them with the precision label on the setup screen. The test file must include core/uncertainty.h for PassUncertainty.